Position labels drawn under a panel can run past the right edge of the room they are allowed to occupy, most visibly for a label anchored near the right end. The text then gets clipped, or it spills beyond the area. Each label should stay fully inside the room: one that would overrun the right side should be drawn shifted left so that it ends exactly at that side, and still be readable.

At present, drawPositionLabels sorts the labels by x and puts the glyph tops at panel.bottom - 1. It then picks, for each label, the largest font from the paint font down to the readable floor in which the label fits the room and ends before the next label. A label whose natural x puts its end beyond room.bounds.right has no way to fit at its own x, so it is driven down toward the floor, or it is left out by the crowded fallback. That fallback always draws the first and the last label anyway, so the last one can still overhang. The cause is that x is never adjusted against the right side. My fix is to measure each label once at the paint font with textBoxAtHeight at the GlyphTop anchor. If its right edge goes past room.bounds.right, I move l.x left by that overrun before any font choosing happens.

I measure at the paint font because it is the widest case. A label that ends at the right side at that size also ends inside it at any smaller size. The choosing loop needs paintFont and the floor fallback needs floor, so I compute them once near the top and drop the two later local definitions. Shifting can move a label closer to its left neighbour. The existing fit and clear checks still handle that, so no further change is needed there. A test should pin down that a label near the right side is drawn with its right edge at room.bounds.right rather than past it. It should also check that labels already inside the room keep their x.